Each of the three model screens (infinite walls, finite wall, two-dimensional) has its own fixed set of controls: two "Show" buttons, a return button, a help menu item, the panels and fields to clear on opening, and the first entry that gets focus. Today these facts are spread across Form1 as separate mode comparisons in several functions, so they can drift apart and adding or changing a screen means editing many places. I want each screen's facts kept in one place and read from there. Behaviour must stay the same, and a mode that matches no screen must be ignored cleanly.

Right now Form1 works out the per-screen details in many separate places. The anonymous-namespace helper showButtonsOf maps mode 1 to Command1/Command2, mode 2 to Command3/Command4, and anything else to Command5/Command6. enableHelpItemsFor hardcodes mnuinfinitas, mnufinitas and mnubidimensionais against modes 1, 2 and 3. applyVisibleSet picks kInfiniteWalls, kFiniteWall or kTwoDimensional with a ternary, where anything not 1 or 2 falls to two-dimensional. openModelScreen builds its panel and blank-field lists inline: mode 2 adds Text8, Text25 and Text28 on top of the one-dimensional set. focusFirstEntry chooses Text4 or Text2, and showPage in the other file picks Command7, 8 or 9 with its own chain. These are all the same fact, "what belongs to screen N", written several times.

I will move these into one per-screen record, a ModelScreen with flag, helpItem, showUpper, showLower, returnButton, firstEntry, panels and blanks. A lookup modelScreen(mode) returns nullptr for a mode with no screen. The showPage file gets an include of app/control_table.h, so that header probably holds the table. I still need to check it declares ModelScreen and modelScreen and fills in the exact names that the current code uses. Mode 2's blank list must come out as the one-dimensional set plus the three extras, in any order, since the fields are only set to a space. I prefer a data table to a switch inside each function, because that only moves the duplication around. A central table also lets the help-menu loop go over modes 1 to 3 and enable only the one that matches.

The nullptr case changes behaviour in a way I have to get right. Today screenMode_ == 0 is the guard in focusFirstEntry and pressShowOfRow. In applyVisibleSet and openModelScreen any unknown mode silently acts as the two-dimensional screen, or uses Command5/6. After the change these functions return early when there is no screen, which is the stricter and clearer result. focusFirstEntry and pressShowOfRow keep their meaning for mode 0 as long as modelScreen(0) returns nullptr. showPage still falls back to an empty QString, so no return button is shown.

One subtlety is enableHelpItemsFor. It now dereferences modelScreen(other)->helpItem for other in 1 to 3 without a null check, so the table must cover all three. It runs after openModelScreen's guard, so openModelScreen has already returned for bad modes. Called directly with a bad mode, it just disables all three items and enables mnuconstants, the same as before. The lookups through menuByName_, byName_, panels_ and fields_ still assume that the names exist. fields_.at will throw if the table has a typo, which is a good reason to test it.

Other call sites that compare screenMode_ to literals may remain outside the functions I am touching. I should search for any more Command1 through Command9 or mode ternaries and decide whether they move as well. The flag constants still come from wherever they are defined now, and the table has to reference them.

Tests should pin down, for each mode 1 to 3, the expected flag, both show buttons, return button, help item, first focus entry, panel list and blank list, all matched against the current mappings. They should check that modelScreen(0), and one value above 3, return nullptr. They should also cover that openModelScreen with an unknown mode changes nothing, that pressShowOfRow does nothing when no screen is open, and that only the matching help item is enabled after opening each screen.